Member functions across the project use PascalCase names such as CsvTable::QuoteField, CsvTable::ToCsv and ReportTable::RowCount. This clashes with the lowerCamelCase that Qt and the rest of our code use. The public function names should move to lowerCamelCase so the API reads consistently, and behaviour must stay exactly the same.

The CSV code builds each row by running every field through CsvTable::QuoteField and joining the results with commas. CsvTable::ToCsv writes the header row and then one row per report row. To do that it calls ReportTable's Headers, RowCount, Columns and Text. All of these are PascalCase, while Qt's own calls in the same code (contains, append, join, toUtf8) are lowerCamelCase. I am renaming QuoteField to quoteField and ToCsv to toCsv, and I am following ReportTable's renamed accessors. Nothing about quoting or row assembly changes.

This is a pure rename, and it spans many files. The export code also calls SafeFile's Open, Append, Note, Replace and IsReplaceable, and TextReportFile's EncodeLine. The XML helpers have Local, Is and Name, and Is gets a parameter rename because a parameter called local would shadow local(). Every declaration and call site has to move together, so the build is the real check. I should still look for any callers elsewhere. Existing CSV tests only need their calls updated, and they should keep passing: quoting of commas, quotes and line breaks, and the CRLF row endings.